When a serial device is unplugged while a port is open and waiting, calls made on that still-open port afterwards must end at once. A write should take nothing. A read and the modem-signal query should fail with the OS "device removed" error, not hang or return something that looks normal. radar-sign checks whether its port still exists by asking the modem query, so it needs this answer to be reliable. The unplug test should cover this.

The existing unplug test covers the mid-wait case. The peer drops the device, the test waits a second, then checks that the event thread burned almost no CPU and that Close returns promptly. It never calls the port between the drop and Close. So nothing pins down how Write, ReadString or ModemSignals behave on a port whose device has vanished. radar-sign relies on the modem query to notice that its port is gone, so I want that behaviour fixed in a test. The port-side code probably needs a look to make sure these calls report comm::ERROR_DEVICE_REMOVED rather than blocking or returning a stale result.

In the test, after the CPU measurement and before Close, I call Write("abc", 3) and expect 0 bytes taken. I then call ReadString(3, bytes) and ModemSignals() through a small lambda that catches EComPort and returns OsErrorCode(), or 0 if nothing was thrown. Each should yield ERROR_DEVICE_REMOVED cast to int32_t. The lambda takes a std::function, so the file needs the <functional> include. I time the three calls together and require them to finish in under a second. I rename the test so its name says that nothing spins, that the calls report the device went, and that Close returns.